When the game's resource package is missing, damaged or cut short, or its archive lists more than a pack may hold, the start currently fails with a generic ResourceLoadError. Its text is a raw "error = …" line from the archive library. That reads like a program fault. Such a package is the install's fault, and the player should get one plain sentence that names the package and says what is wrong with it. The level check should say the same sentence.

Today PhysFSResourceScanner throws ResourceLoadError when a package cannot be mounted. The message starts "Could not mount resource package: "<path>"" and is followed by a newline and "error = " with whatever the library reported. The scanner test only pins that prefix for a broken package. For a missing one it only checks that the path appears somewhere in the message. Nothing tells an install problem apart from a bug. The levelcheck tool also checks for the pack itself and prints its own "no asset pack" line, so the tool and the game speak differently. I want a dedicated PackUnusable exception from core/PackUnusable.h. Its text is one sentence: "Could not mount the resource package "<path>": <what>." The <what> part names the cause in words, such as "it does not exist" or "it is damaged or cut short: no zip end-of-directory record closes it." The scanner will read the archive first and mount it only within the bounds of resources/PackArchive, so oversized listings get the same treatment. A stop requested while the archive is being read stays an ordinary Exception.

The unit test should pin the full sentence for both the non-zip file and the missing path, caught as PackUnusable. It should also confirm that a failed scanner leaves nothing mounted and a good package still scans afterwards. The e2e test will cover an archive past the listing limit, a truncated archive and a missing archive. Each should give exit 1, no crash report, and bounded peak memory and processor time, which is why ProgramRun gains PeakKb. Levelcheck drops its own existence check so that it reports the game's sentence instead.